Our tools handle Shift-JIS file names and text, where the second byte of a double-byte character can look like a backslash or an ASCII letter. The shared common library offers nothing that reads strings that way. Each place that splits a path at a backslash, replaces separators, sorts paths or changes case either writes its own lead-byte scan or risks cutting a character in half. We want one shared, documented set of double-byte-aware string routines in the common library. Every tool should treat Shift-JIS names the same way, and separator handling in paths should stop being duplicated.

The byte-level knowledge now lives in scattered local helpers. The POSIX platform file has its own is_lead_byte in an anonymous namespace (0x80..0x9F or 0xE0..0xFC). native_name runs a hand-written loop over it that turns backslashes into slashes and steps over a trail byte, but only when another byte follows. The new hand-off to ralu in kevo also has to find the last real separator in the first file's name to build the report path. Without a shared routine, that would mean a second copy of the same scan. So I want the routines declared once in the common header, in namespace common, next to the existing errmsg helpers.

Two lead-byte rules are in play, and I would rather state them than blur them. The scanning rule (0x80..0x9F, 0xE0..0xFC) is what native_name uses. It suits routines that look for separators or replace bytes: Strchr, Strrchr, index2, ChgChr and comp_file. The ordering and case routines (StrCmp, to_upper, to_lower) treat everything from 0x80 to 0xFF except 0xA1..0xDF as a lead byte, so half-width katakana stay single bytes. Both rules share one boundary case, which the old loop already had: a lead byte right before the terminator counts as a single byte. I'll write this in a header comment so callers know which rule a given function follows. The plain-byte helpers (sp_skip, chr_skip, srch_wild) need no rule, because blanks, tabs, wildcards and the dot never occur as trail bytes.

I'm keeping a few conventions uniform. A character argument counts by its low 8 bits only. No search ever finds the terminator, which differs from std::strchr, so Strchr(s, 0) returns null. Every search takes a const char* and returns a pointer into that same string. I'll add inline char* overloads that const_cast, so a caller with an editable buffer can write through the result without a cast at every call site. index and rindex clash with the POSIX <strings.h> names. Namespace common keeps them apart, and the comment will tell callers to qualify them.

The edge cases need pinning down in the comments. index1 finds an empty pattern at the start of a non-empty text but finds nothing in an empty text. index2 with an empty set matches nothing, and it never matches a double-byte unit. ChgChr with a replacement of 0 cuts the string at every occurrence, up to the original terminator, and a search of 0 changes nothing. sepname needs head and tail buffers of strlen(path) + 1 bytes each. insChar needs strlen(text) + 2 bytes. clear writes no terminator and does nothing when count <= 0. StrCmp orders the end of the string first, then bytes below 0x80 case-blind with the backslash before all others, so a directory's entries sort right after its name. Half-width katakana follow by value, then double-byte characters by lead byte and then trail byte, with no case folding on the trail byte.

Once these exist, native_name shrinks to a single ChgChr call on the std::string's buffer, and the local is_lead_byte goes away. kevo's report_path_for uses common::Strrchr to find the name part. The definitions still have to be written in the common library's source file. Other tools that carry their own scans probably deserve a look later.

Tests should cover several cases. Strchr must not find a 0x5C trail byte, while index does. Strrchr must return the real last separator in a name whose last character has a 0x5C trail byte. A lead byte at the very end must count as a single byte. ChgChr must leave trail bytes alone, and a replacement of 0 must cut at every occurrence. StrCmp must put a backslash before other ASCII and compare case-blind below 0x80. to_upper and to_lower must leave double-byte characters untouched, and comp_file must order paths by backslash count first.